When a PDF can't be written (for example, its directory doesn't exist), drawing on the page still goes to a Qt painter that never became active. Qt then prints "Painter not active" warnings for every call. The failure should be reported once, quietly, and nothing should be drawn.

Right now `QtPrinter::pageCanvas()` always returns `canvas_`. `canvas_` wraps the QPainter, and that painter fails to begin when the output file can't be opened. The printer already records this in `failed_`, so `endDoc()` reports the failure. But every text, line, rectangle and font call between `beginDoc` and `endDoc` still reaches the inactive painter, and each one triggers a Qt warning.

My fix is to make `pageCanvas()` return a canvas that ignores all calls once `failed_` is set. This keeps the drawing code, `canvas_`, and every caller unchanged. The alternative is to check `failed_` inside each canvas method, which spreads the check everywhere. I'll keep the do-nothing canvas file-local and static, because it holds no state.

Callers may keep hold of the canvas reference across `newPage()`, so the test should fetch the canvas once and draw both before and after a new page. It should install a Qt message handler that counts "Painter not active" messages and expect zero. It should also check that `endDoc()` still fails. The header declaration moves out of line.